Several test sources do not follow the project's formatting style. Some lines in this date and stored-header test file run past the line length the other sources keep to, and related test files have similar drift: access specifiers, include order and trailing comment alignment. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits are hard to review in the noise. The test sources should be brought into line with the formatter's output so that it leaves them unchanged. No test's behaviour or expectations should change.

This file holds the golden-case test for `StoredHeaderBlock` and the `InternetDate` tests. Three lines are longer than the rest of the sources allow. The first builds the `root` path from `LOFTWICK_SOURCE_DIR` and the golden folder. The second is the `EXPECT_EQ` inside the loop over "UTC", "UT" and "Z". The third is the one-line `at` lambda in the named-zones test. None of them is wrong. They just don't match what the formatter, probably clang-format, produces. The other test files show the same kinds of drift: `protected:` sits at column zero where the style indents it, the file's own header isn't the first include, and trailing comments are out of alignment.

I could turn formatting off around these spots or raise the column limit. Either one would hide the drift instead of removing it, and raising the limit would reflow lines across the whole tree. So I let the formatter's output stand. The path assignment breaks after the `=`. The expected `MakeDate` moves to a continuation line aligned under the first argument. The lambda body goes on its own line. Each break has to sit between tokens and never inside a string literal. That matters most where strings are joined with `+`, like the zone suffix and the `"Tue, 15 Jul 2003 12:00:00 "` prefix, because a bad break there would change the text being parsed.

In the other files, the include moves up so the unit's own header comes first. I need to check that this doesn't change what compiles, because that header now has to stand on its own without the includes that used to come before it. There is nothing new to test. The existing suite should pass with every expectation as it was, and a format check over the test sources should report no differences.